Several source files in the app layer (the download run among them), the desktop bookmark code and the command-line fetch tool do not follow one consistent layout. Some statements are wrapped well short of the width the rest of the code uses. Others run past it. One-line if/else pairs are packed onto single lines, and at least one file ends with a stray blank line. I want these files brought to the project's uniform formatting so that running the formatter over the tree changes nothing. Then real code changes stop arriving mixed with whitespace churn. Behaviour must not change at all.

The download-run code behaves correctly today. The trouble is only its layout. The constructor's member-initializer list is broken onto a second line although it fits within the wider limit the rest of the code uses. The `why` message in `Restart` and the suspend-failure message in `RunUntilIdle` are wrapped early. The long concatenations in `ProgressLine` and `SummaryLine` break at points that leave room unused. Meanwhile the `OnStatus` and `OnConnStatus` lambdas, and the `Start`/`failures` and `any`/`why` logic in `StartArg`, pack an `if` and its `else` onto single lines. The file also ends with an extra blank line after the closing namespace comment.

The cause is probably that these files were written, or last touched, under different wrapping habits than the formatter configuration now applied to the project. The pattern in the other files fits a single rule set. Lines are filled up to a column limit of roughly 120. A lone short `if` may stay on one line, as `if (OnPoolChange) OnPoolChange(number, change);` does. An `if` that carries an `else` gets its bodies on their own lines. Lambda arguments in the middle of a call are put on separate lines. I am inferring the rule set from the result. I still need to confirm it against the formatter settings the project actually uses, rather than assume them.

I will run the formatter over these files instead of hand-editing them. Hand edits would drift again and would not guarantee a clean check afterward. Reformatting the whole file also catches the lambda parameter list in `AskPasswordsWith`. There the capture `ask = std::move(ask)` pushes the parameters past the limit, so they have to be redistributed across three lines. The same goes for `TreeCommands`, the bookmark reader and menu setup, and `RunFetch`. The formatter reflows these the same way: it splits the long constructor signature, moves the `DeleteProject` call onto its own line, breaks the `DeleteMapEntry` condition, and puts the `QMetaObject::invokeMethod` and `BookmarkReader` arguments one per line around their lambdas.

The edge cases are where reformatting could touch meaning, and I need to check each one. Splitting `if (x) a; else if (y) b;` into separate lines keeps the same dangling-else binding, because no braces are added or moved. String literals have to come out byte-identical. The formatter only moves the `+` operators and the break points, and it does not merge or split literals, so messages such as "; downloading goes on (stop again to discard the queue)" and the status line in `RunFetch` stay exactly as they are. Comments inside the bodies stay attached to the statement they describe. The trailing-newline fix has to leave exactly one newline at end of file.

Nothing outside formatting should change. No signatures, includes or logic move, so callers and headers are unaffected. If some header or other file is also out of step, I should format it in the same pass, so the tree is clean in one go and not piecemeal.

For verification, the build must still succeed and the existing test suite must pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences. The most useful lasting check is a formatter dry run in check mode across the source tree that reports no changes. That pins the outcome down and stops the drift from returning.